The source drifts from the project's formatting style. Some function bodies are collapsed onto one line while others are expanded. Wrapped calls break at different points from file to file. These differences show up as noise whenever someone touches these files. Bring the popup owner code and its neighbouring UI files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, the PopupOwner constructor, For and IsOpen each keep their whole body on the same line as the signature. AdoptWindow and the rest already use the expanded form. In ReleaseAnywhere, the std::any_of call sits right after `bool held =`, and the lambda wraps under its arguments. The formatter as now configured probably no longer allows short functions on a single line. It also prefers to break after the `=` so the call starts on its own continuation line. So I reformat those spots to match and leave every token as it is.

I don't hand-pick a layout. Re-running the tool is the only way to keep the files stable against it. The same pass touches the color picker's Current and the music tip dialog's one-liners. It also realigns the kTooltips array and rewraps the PixelColor and SongTipWidth lines. The atomic cancelled_ flag in the import dialog is a separate concern that travels with this batch, and this file has nothing to do with it. Nothing here needs a new test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.